The main window's caption is built on its own from the design version ("TRZ " plus a version macro) and not from the shared window texts. Its team grid also belongs to the window. The program-level owner should own the team list and hand it to the main window. The caption should come from the common text source, so the window matches the design's wording.

Right now ProgramWindows builds MainWindow from the dialog seam alone and sets the title from the string literal "TRZ " joined with TRZ_DESIGN_VERSION, taken from version.h. MainWindow owns its teamList_, and its destructor has to delete teamGridView_ by hand. It does this because the grid view's model watches a member that goes before the child widgets do. That ordering problem goes away if the team list lives outside the window and outlives it. So ProgramWindows should hold teamList_ and pass it into the new MainWindow(SortGrid&, DialogSeam&) constructor, and the window's destructor can then be defaulted. For that to hold, teamList_ probably has to be declared before mainWindow_ in ProgramWindows.

The caption should come from texts::kCaption in windowtexts.h, read with QString::fromUtf8, the same way the window's other design strings are read. version.h is then no longer needed here. Whether anything else still uses TRZ_DESIGN_VERSION needs a look. A test should check that the main window's title equals kCaption. It should also check that the grid shows rows added to the team list ProgramWindows owns, and that tearing ProgramWindows down does not crash.